When a test replaces its headless host, the new host is built before the old one is destroyed. The old host's teardown then puts back the device profile and removes the manual clock that the new host depends on. The new host is left with the wrong device and a real clock, so its timers don't fire when advanced. Replacing a host should leave the newer host fully in force. Destroying the last host should still restore the original device and clock.

Today each Headless owns a DeviceProfileScope, which records the previous device and restores it unconditionally in its destructor. A host also owns a ManualClockScope, but only if the clock wasn't already manual when it was built. With `host = make_unique<Headless>(pad)`, the pad host sees phone as its previous device. It also sees a clock that is already manual, so it creates no clock scope. The phone host then dies, restores the original device, and takes its clock scope with it. The survivor ends up with neither.

I want guards that can end in any order, not a rule that callers must reset first. I'll keep a list of live hosts, oldest first. A dying host that has a newer one after it hands over its profile guard: the newer guard takes the older one's saved `previous_`, and the older guard stops restoring. The dying host also moves its clock scope to the newer host if that host owns none. The test should check that after replacement the device is pad, the clock is manual, and a 1.0s timer fires on advance(1.5). After reset, the original device and non-manual clock should be back.